The random-input stress test ends each seed as soon as its event budget runs out, even when no project is open. The final check, which expects a written project, then has nothing useful to read. When the budget ends with no project open, the run should keep going a little longer so that one can turn up before the program finishes.

Today the top-level handler keeps feeding actions through TopLevel(*main) only while events stays below kEventsPerSeed. After that it sets finished, and the project is meant to be written where the test reads it. If the random walk happens to be on the main screen with main->GetProject() returning nullptr at that moment, the final check has no project to examine. The seed's last stretch is then wasted, or the check fails for a reason unrelated to the program's behaviour. I want a bounded grace period, not an open-ended loop. So I'll extend the condition: keep going while there is no project and events is below kEventsPerSeed plus a new kActionsForAProject, set to 3000. This follows the pattern of the existing kActionsToLeave allowance for modal screens.

The cap matters because a seed may never open a project. When the grace runs out, the run still finishes as before. If a project is already open once the budget is spent, nothing changes. The comment about five seeds taking about three minutes probably still holds, since the extra actions only happen on some seeds. A test should show that a seed that ends the budget with no project still finishes, and that its final check then sees a project whenever one is opened within the extra actions.